A compiled program always ends with exit status 0. The runtime keeps an exit value, but nothing can set it, so a tool cannot report failure to a shell or script. The main program needs a way to choose the status the process returns.

Today ExitValue() returns a stored exitValue that nothing in the runtime ever writes. Its header comment even says it is 0 because nothing changes it. RunProcess runs init, the program, and the end hooks. It probably returns that value as its status, since the header describes what RunProcess returns in terms of it. The missing piece is a setter the program can call. I'll add SetExitValue(int64_t) next to ExitValue and keep the 64-bit width the getter already uses. The header should say the result comes back from RunProcess as an int, and that a shell only sees 0..255. Truncation belongs to the OS, so I won't clamp it here. I still need to confirm how RunProcess narrows the value.

The test runs a tiny program through RunProcess that sets 3 and checks the returned status is 3. The value is process-wide state that later tests would see, so the test resets it to 0 right after the run and before asserting. That way the reset still happens if the check fails.